Opening an output file wipes an existing file of that name at once, even when the download later fails or brings nothing. An old playlist or recording is then lost for no gain. The existing file should stay intact until new data actually replaces it.

There are three further problems. Answering "Skip" to the overwrite question is handled exactly like "Cancel". Stopping a job while a dialog is open is reported as a file creation error. A later output in the same run can take the name of a file that run already wrote.

Each of these should behave as the user expects.

Today both CreateOrFallBack and CreateViaSaveAs call file.Create directly, and that probably truncates whatever is at the path. So when OpenMetaDownload runs against an existing list.asx, the old playlist is emptied the moment the file opens, before a single byte arrives. I want the replace to be deferred. OutputFile has a CreateReplacing, which I take to write beside the target and put the result in place only when something was written. I'll route every creation through one helper, CreateOutputFile, so the policy lives in a single place rather than three.

That helper cannot use CreateReplacing blindly. A device or a pipe cannot be swapped for a renamed file, and it must not be. For anything that exists and is not a regular file, CreateOutputFile keeps the plain Create. A folder lands in that branch too. Create fails there, so the existing fallback to Save As still applies. A missing path, a regular file, or a status error all go to CreateReplacing. I'm choosing this over putting the check inside OutputFile because the decision is about where output goes, not about how the file writes.

ConfirmOverwrite returns a bool now, and Cancel and Skip both fall through to false. The caller turns false into Cancelled, so a skipped item ends the job as if the user had cancelled. I'll have it return an OverwriteDecision with Proceed, Skip and Stop. Yes maps to Proceed. No runs Save As and gives Proceed, or Stop if the dialog is dismissed. Skip maps to Skip, and Cancel maps to Stop. OpenStreamOutput can then return OutputOutcome::Skipped for a skip and keep Cancelled for a stop.

Stopping is the next gap. CmmsThread::Stop now cancels pending questions, so a Save As dialog that was open returns as if the user had refused. CreateOrFallBack then reports CreationError, which is wrong. I'll bundle the claim, the job's stop flag and the run's written outputs into an OutputGuards argument in place of the bare OutputClaim pointer. Stopped() reads the flag, and three places check it. In CreateOrFallBack it is tested right after AskSaveAsPath and before the picked result is looked at. In OpenStreamOutput it is tested after ConfirmOverwrite. OpenMetaDownload tests it before it creates anything. A stop therefore shows up as Cancelled.

The written set covers a naming hole. ClaimFreeVariant only avoids names that are claimed at that moment, or, for a numbered variant, already on disk. An earlier output of the same run has probably released its claim by the time the next one is named, so the next one could reuse that path and replace it. Passing guards.written lets ClaimFreeVariant treat keys that RunOutputs already holds as taken. This is why the key function is now exposed as OutputPathKey, so both sides use one spelling. Every caller of OpenStreamOutput and OpenMetaDownload has to be updated. The tests call OpenMetaDownload without a guards argument, so the parameter probably needs a default. The CmmsThread call sites still need a look.

Tests should pin down the following:
- A meta download over an existing list.asx that is opened and closed without writing leaves "old playlist" in place. Writing "new" and closing leaves exactly "new".
- A Skip answer yields Skipped, not Cancelled.
- A stop raised while Save As is pending yields Cancelled rather than CreationError.
- A name recorded in the run's written outputs is passed over for a numbered variant.
- Opening a device path still writes straight through.